When the catalogue's folder cannot be written, for example because Kelvaro was unzipped under Program Files, a read-only disk, or a folder without permission, every change to the catalogue fails with a message about a single file such as "无法写入文件 …/jixing.lock：磁盘是只读的". The user cannot tell from that what is wrong or what to do. Adding, removing or saving a machine in such a folder should instead say that the catalogue's folder cannot be written, why, and how to fix it: install with the installer or unzip to a writable folder. Exports to folders the user picks should keep today's plain message.

Today a change to the catalogue can fail on an unwritable folder in two places. The first is lockCatalogue. It treats -EAGAIN as "busy" and turns every other negative handle into writeFailure on the lock file's path. That is why the read-only row in the faults test expects "无法写入文件 @/jixing.lock：磁盘是只读的". The second is writeWholeFile, when the lock file already exists and can be opened but no new entry can be made in the folder. Creating the temporary file with OpenMode::CreateNew then fails, and the message is writeFailure on the target path. Both messages name a file and a reason. Neither says that the whole folder is the problem, and neither offers a way out.

What tells these cases apart is the errno. EACCES, EPERM and EROFS from creating an entry mean the folder cannot be written at all. ENOSPC or a symlink refusal mean something else and should keep their file-specific wording. I want a small predicate, isFolderNotWritable, and one message builder, folderNotWritable(folder, error). The message names the folder and the reason, says the catalogue cannot be changed, and points to the installer or a writable folder. lockCatalogue checks the predicate before falling back to writeFailure.

For writeWholeFile, the folder-level message must not reach a CSV export to a folder the user chose. I could pass a flag, or make every catalogue caller rewrite the message itself. Both approaches push the knowledge into five call sites. A second overload that takes the held CatalogueLock is cleaner. Holding the lock is exactly what makes a write a catalogue write, and the lock already carries the folder name and the file system. The shared body takes an optional pointer to the catalogue folder. The plain overload and wholeFileWriter pass nothing and behave as before. I map only the failure to create the temporary file. A failure to write its contents, such as a full disk, still names the file.

Callers have to move to the lock overload: appendMachineName, removeMachineName, writeMachineFile, saveMachineData, and the rollback in addMachine that restores the earlier machine file. The header comment on CatalogueLock should mention the new "not held" message. The window test that clicks through Form2 on a read-only file system expects the old lock-file text, so it needs the new wording.

Tests need to pin down several things. Each of EROFS, EACCES and EPERM, injected through FailingFileSystem::readOnly, should give the folder message for adding, removing and saving machine data, and the catalogue contents should stay unchanged. A rule that fails only the seam's 'w' step, which is probably the temporary file's creation while the lock succeeds, should give the same message. An export under that same rule should still read "无法写入文件 @/report.csv：没有访问权限". The full-disk row should keep naming Y7150.dat. A shared helper in the test builds the expected text with "@" for the folder, so the rows stay readable.

Finally, I want one test against a real folder with its write bits removed, since that matches the Program Files situation. Root writes there anyway. So the test probes by opening a file, checks the operations only when the probe fails, restores owner_write so the temporary catalogue can be cleaned up, and then skips if the probe succeeded. For this test to mean anything in CI, ctest should run it a second time as an unprivileged user, which still needs setting up in the test CMake file.